The summary engine has two competing page-break rules and a tangled heading-beside-values mode. Row labels can also land on a different row from their values once a heading shifts the block. I want one page-break rule and one clear heading placement, so labels always share their values' row. The region-summing test must keep pinning the log, the saves and the sheets.

In writeBlock a block breaks to a new page in one of two ways. If breakWhenLeft is set, the test is rowsLeft against that count. Otherwise the test is rowsWithData + 3 >= rowsLeft. The heading lambda computes offsets from headingBesideValues with an awkward decrement. Row labels are written at m_curRow + k while values go to blockStart + k. When a heading moves blockStart without moving m_curRow, the two drift apart. I am folding both break rules into a single margin that defaults to 3. I am giving the value-row heading case its own early-return branch, writing labels at blockStart + k, and adding optional per-column number formats. The one table that used breakWhenLeft = 3 gets a margin of 2, which for a one-row block breaks with 3 rows or fewer left.

The region-summing test itself mostly stays. It should still expect 7 records in table 1, a "no records" line for every other table, the final save message, and one workbook save per table. QCOMPARE wants matching types, and summaryTables().size() is probably not an int, so I cast it. I build the sheet map with emplace instead of default-insert-and-assign, and I reword the comments to say that every summary table has a sheet and the workbook is saved after each table. The block-layout cases should also be pinned by tests where labels and values sit on the same row after a two-line heading.